The setup screen's clickable areas (the two switches, the four panel tabs, the top bar buttons and the list arrows) exist only as rectangle coordinates written into the input handlers. Nothing outside can ask where a control is or what it is called. A test that drives the real loop needs to find and click these controls. The screen should publish each control's name and rectangle, and press handling should use those same rectangles.

Today HandlePress and HandleHeld test literal rectangles. The marking menu switch is 604,27–619,42, the stylus switch is 604,43–619,58, and the tab strip is 602,203–721,218, with the pressed tab taken from (x-602)/32. The bar buttons and arrows depend on screenWidth and ListRows(), so a test would have to copy that arithmetic and could drift from it. I'll put the controls in one table, indexed in a fixed order in the header: switches, four tabs, six bar buttons, then palette and single-functions arrows. A static Control(id) returns a ScreenControl holding a name, a rectangle and a flag, and ControlAt searches a range of ids. The handlers then use Control(...).Contains and ControlAt, so test and code share the same geometry.

Edge cases: each tab is 32 wide, but the strip ends at 721, so the last tab gets clamped. Arrow tops depend on 32*ListRows(), which can be zero on short screens. An unknown id returns an empty rectangle (right < left) so it never matches. The arrows are the only entries flagged true, probably marking that they repeat while held. The light setup screen gets a similar listing. A test should click each listed control through the loop and confirm that a sleeping loop and a 10 ms ticking loop end on identical screens.